The Locations pane lists missing files and broken links, but its rows are dead text. Clicking a row does not show the entry in the library, and there is no way to open it from the list. The rows also drift out of step with the library. An entry deleted, a category renamed or removed, or a location edited leaves stale rows behind, and switching to another library's window keeps the old results. The rows should follow their library, show their entry when clicked, open it on Enter or a double-click, and clear when another library becomes active.

Today LocationCheckRun::Start takes a const library and category, and the run keeps only copies. It stores the category name as a QString and each file as a path string with a location size and an index into m_categories. A LocationFinding that comes back carries only text and flags. The pane has nothing that leads from a row to the kvl::FileEntry or kvl::Category it came from, so it cannot select, open or retire the row when the library changes.

The simplest fix is for each finding to carry the records themselves. I will add inCategory and entry pointers to LocationFinding. I will pair each name in m_categories with its kvl::Category*, and give FileItem the entry it was built from. Both the hyperlink findings made in Start and the missing-file findings made in CheckFiles fill the pointers in. Because the pointers are mutable, for showing and opening the entry, Start drops const on the library and category. That constness matches the non-const m_library the pane already passes in. Matching rows back by name or path would break on renames and on duplicate names, so pointers are better.

Pointers can dangle, so whoever holds findings must let them go when the library announces a removal. The pane listens to libraryChanged for that. While a run is going, findings for entries or categories removed mid-run still arrive from the worker thread. The pane has to filter those out rather than build rows for them. CheckFiles only reads the stored path and never follows the entry pointer, so the run itself does not touch freed records. A test should delete an entry, rename and delete a category, change a location, click and press Enter on rows, and activate another library, and check that the rows follow each time.